The binarisation equivalence test never produces long stretches of a single grey level, as blank paper and solid print do. So the histogram's handling of uniform stretches, and of level changes between and inside them, goes untested. The randomised test should cover such pages and still check every bit against the plain per-pixel reading.

The histogram now counts eight equal bytes in a register until the level changes. It flushes the pending count into a lane on a change, adds the rest when building the histogram, and starts with `uniformLevel_` at 255 and a count of 0. The test draws `content` from `pick(0, 2)`. Mode 0 is random per pixel and mode 1 is noisy paper with sparse print. Neither reliably gives eight identical bytes in a row, and the fast path is probably rarely reached.

I'll add a fourth content mode and widen the pick to `pick(0, 3)`. It returns `paper` and with chance one in `pick(0, 19)`'s range redraws it, so runs average about twenty pixels. That mixes fully uniform blocks, changes mid-block that fall to the lane path, and changes between blocks that force a flush. `paper` has to lose its `const` because the lambda now reassigns it through its reference capture. Redraws can land on 255, the starting level, and on the previous level. Runs also meet the short tail past the last full eight and rows shorter than the stride. The existing bit-for-bit comparison is the check.